The worksheet window has only buttons and no menu bar, so people who look for actions in 文件/出题 menus, or who use keyboard shortcuts such as Ctrl+P and Ctrl+Q, find none. There is no quick way to set the panel to a school term's unit. There is also no way to build a sheet from several sections, each with its own conditions. When the options summary under the buttons gets long, it shrinks to a tiny font. Nothing warns when a sheet repeats the same few questions.

We want a menu bar that mirrors the buttons, a unit picker, sections, a readable two-line summary, and a note about repeats.

Right now MainWindow is a plain QWidget with a fixed size of client_size. Every control is placed directly on it at absolute coordinates. show_options_summary joins options_summary and paper_summary and writes them into 透明标签_更多条件. When the text does not fit, it lowers the point size in half-point steps until it fits or reaches smallest_summary_points. That keeps every word on screen, but on a crowded panel the text becomes hard to read. on_generate_clicked always fills the grid from the panel and practice_options_. There is no notion of sections or of a chosen unit.

A menu bar is what QMainWindow provides, so I will derive from it. The absolute placement has to survive that. I will put the old client area into a central widget, client_, fixed at client_size, and parent the grid and the group box to it instead of to this. The window then becomes fixed at client_size plus the menu bar's sizeHint height. place_on_screen has to centre a window taller than outer_size by that same amount. keyPressEvent should forward to QMainWindow. In the header, the size comment should say the client area sits below the menu bar.

The menus are 文件 (导出PDF…, 打印…, 打印预览…, a separator, 退出) and 出题 (a 单元 submenu, then 题组…, 更多条件…, 卷面…). Each item connects to the slot its button already uses, so the two paths behave the same. 退出 calls close, which goes through the same route as the window's close button. For Print and Quit I take QKeySequence::keyBindings and prepend Ctrl+P or Ctrl+Q when the platform lists no such binding, so bare platforms still get the usual keys. Items get object names of 菜单项_ followed by the caption without its ellipsis.

The unit submenu comes from make_unit_menu. A new QToolButton, 按钮_单元, opens it with InstantPopup, next to a new 题组… push button. To make room I move the 更多条件 and 卷面 buttons from y 424 to 416, with a height of 28 instead of 32, and shorten the label. Picking a unit sets the panel through set_panel and remembers a ChosenUnit, so the summary can name the unit. To drop that name after a manual edit, the number boxes' textChanged signals (all but the question count's) and the check boxes' toggled signals call on_conditions_changed. It forgets the unit once the panel conditions or practice_options_ differ from what the unit set.

When sections_ is not empty, generation goes through generate_sections; otherwise it uses the old path. In both cases I count distinct non-empty questions, per section or for the whole sheet. I add a note like "有重复：N题中只有K种" when fewer than half the questions are distinct, unless no_repeats was asked for. SheetDocument now also receives sections_, so its constructor signature needs checking.

For the summary I lay the text out with QTextLayout at the label's width, in the label's own font. I keep two lines and elide the rest with "…", and the full text goes in the tooltip. That replaces the font-shrinking loop. One edge case is text of two lines or fewer, which must come back unchanged.

Tests should pin down several things. The accessibility test should expect the two new buttons, with 按钮_单元 as a ButtonMenu, in the list of distinct names. It should also check the menu bar's menus and items by name, including the unit submenus. Beyond that, the client area should keep its size below the menu bar. A unit's name should drop out of the summary after a manual edit. The repeat note should appear at the half threshold.